Drawing text at a huge size, either from a huge font or from a strongly magnified transform, makes every later text in that font family come out blank, at any size. Huge or invalid sizes should be handled gracefully, and later text must keep drawing.

Today fontDescription clamps only from below, using std::max(font.pointSize(), 0.0). A size of 1e6 goes straight to Pango, and a NaN gets through the max as well. FreeType sizes stop at 65535 pixels an em. When a glyph is asked for beyond that, it fails, and the failure stays with the face that every font of the family shares. Because the failure is left behind on shared state, I can't fix it in the one call that fails. The header needs to state the limit, so I'll declare maximumFontPixels = 32768 next to fontDescription and document that sizes saturate there and that negative or NaN sizes become 0. Writing the test as pointSize() > 0 sends NaN to 0. Saturating in layout doesn't cover a large device transform, though. drawGlyphs also has to measure the em on the device along the longer axis and skip anything above the limit.

Huge fonts also break the sum of advances in drawRun. That sum is an int in Pango units, so it has to become 64-bit. Tests should check that widths at 1e6 equal those at 32768, that NaN lays out like 0, that a long run draws without overflow, and that "Lap" renders identically after a magnified draw.